When the display fails while the player sits in the main menu or is in a game, the run keeps waiting on input that nobody can see. It should close down at once and exit with the display-failure code. A game already paid for should still be settled and saved.

At present the loop in StrikoraMain checks DisplayFailureCode only at the top of each pass. If the screen dies while RunMainMenu or PlayGame is waiting on the player, nothing ends that wait. When RunMainMenu does return false, the loop breaks with kExitNormal, so a failure that happens inside the menu exits with the wrong code. The real fix is in the waits themselves: PollButtons returns immediately once the display has failed, RunMainMenu returns false, and PlayRounds ends with the turn in play. Here I only have to make sure the exit code and log line are set on both paths.

So I factor the check into a local lambda that logs "DISPLAY FAILED - code %d - closing down", sets kExitNoDisplay, and reports whether the display failed. I call it at the top of the loop and again after RunMainMenu returns false, because a failure inside the menu must exit with the display code, while a plain quit from the menu stays a normal exit. Tests should cover a failure during the menu, with no CUSE sent and no record saved, and a failure mid-game, where the game is charged and the record is saved. Both runs must end quickly, exit with -6, and finish with TERM.